When the archive fails to start, the host prints only "the archive did not start (see its messages above)" and exits. The real cause, usually a configuration error, is buried somewhere in a long stream of earlier messages. A failed start should end by repeating the first error the archive reported while starting, so the cause is the last thing the user reads.

Right now Panel accepts every message and returns 1, and the print hook does all the printing. When initialize() returns 0, main writes its generic line to stderr and returns 1. Nothing remembers which message mattered. I will make Panel record the first error text it receives. Errors are levels with bit 0 set and without 0x4000; configuration errors are 1. Panel can probably be called from archive threads, so the record sits under a mutex. It is only written while a start flag is set. Once initialize() returns, main clears the flag under the lock and copies the text out, so errors posted later during the run never overwrite it.

I keep the first error rather than the last because later errors are often consequences of the first, such as every file of a group failing for the same folder reason. Stdout has to be flushed before writing to stderr, or the buffered archive messages could appear after the summary. If no error was captured, only the generic line is printed. A null text is ignored. A test should check four things: a bad configuration line yields one trailing "first configuration error" line holding the first error's text, a later error does not replace it, a message with 0x4000 set is not treated as an error, and a successful start prints no such line.